The source files don't follow the house formatting style. Namespace-closing comments use one space before `//` instead of two. Short constructor initialisers and call arguments are wrapped across lines even though they fit within the column limit. The code should be reformatted consistently so the project style is uniform and formatting noise stops showing up in future reviews.

This file is a small test-style program whose `main` drives the settings form. In it, the anonymous namespace ends with `} // namespace`, with one space before the comment. It also builds a `TSettingProgressDialog` with its title argument pushed onto a second line. The same habits appear across the settings pages, the progress dialog and the language tests. The formatter's configured style wants two spaces before trailing comments and joins any wrap that fits within the column limit. That limit is probably around 120 columns, judging by how other statements rewrap. So this is purely a formatting pass with no change in behaviour.

I am not hand-editing individual spots. I will run the formatter over all the affected sources, so constructor initialisers, `Run` calls and aligned trailing comments in tests all come out consistent in one step. The risk is an accidental semantic edit. The check here is only that everything still compiles and the existing tests pass unchanged. No new test is needed.